In the track table and the track picker, one- and two-letter searches are slow on the first keystroke after any track is written. The table saves a track, refreshes, and the next short search still reads every listed track's title, artist and genre. Larger libraries feel this most. Short searches should answer quickly even right after a change, and should still return exactly what the plain LIKE query returns, in the same order, for every profile. Preparing the search must not freeze the window. It should happen while the window is idle.

Today `get_track_ids` answers plain texts long enough for trigrams from the trigram index and orders the hits through `track_order()`. Shorter texts and texts with wildcards go to `listed_track_ids` with `track_filter(profile_id, search)`, which reads every listed track's texts each time. A one-letter keystroke therefore costs a full pass over the profile's tracks. Nothing is kept between keystrokes, so even a repeated short search pays that cost again.

The trigram index cannot help with texts of one or two characters, so I won't try to stretch it. Instead I'll hold the id, title, artist and genre of the profile's listed tracks in a `database::text_search::HeldTexts`. It is read in id order with `NOT INDEXED` under the same filter the listing uses, and it stays valid while the tracks are unchanged. Reading everything at once on a change would move the stall to the write. So I'll read it a stretch at a time, `kTrackTextsStretch` rows per step, through a new `prepare_track_search(profile_id)` that returns true once all is read. The views call it from a zero-interval `QTimer` after `refresh()` and `_search_tracks()`. The timer stops when preparation finishes or throws, because a failure will surface again in the search itself.

Inside `get_track_ids`, a plain short text asks the held texts first. `containing` probably returns nothing until the read is complete, and then the search falls back to the LIKE listing. A hit set goes through `track_order().among(...)`, so the order matches the trigram path. Wildcard texts such as "o_d" must keep the LIKE path, because the held texts only answer literal containment.

There are edge cases I need to keep in mind. The held texts belong to one profile, so a search for another profile must not be answered from the wrong profile's rows. Soft-deleted tracks and shared tracks must be handled the way the filter handles them. The case folding must stay A–Z only, as the "MÜLLER" check in `SearchSharingAndSoftDelete` expects. Any write to the tracks has to invalidate what is held. The header needs to document the new function. The benchmark should time a short keystroke right after a write, and again after the preparation steps ran, reporting the median and the longest step.

The test that pins this down is `TheTrackTableSearchListsWhatLikeFindsAfterEveryChange`. Today its `like` helper is tied to `profile_id`, so I'll give it a profile parameter. `expect_like` will first compare every text while nothing is prepared, as it does now. Then it will loop `prepare_track_search(profile_id)` until it reports done, and compare every text again for `profile_id` and for the second profile `other`. I probably need to check that `other` is set up earlier in the test with tracks of its own. These checks run after every change step, so they cover reads after a write, stale holds and profile separation together. Texts like "h_u" and the SQL-looking string keep the wildcard and literal paths honest.

While touching the file I'll also let the formatter realign the long `EXPECT_THROW` and `create_track` calls, the access specifier and the trailing comments. Those edits don't change what the tests assert.